When the app's data folder is reached through a symlink, a second copy started on the other path never hands over to the copy already running. It finds the folder's lock held but nobody answering. Both paths name one folder, so the later copy should raise the running window.

Right now serverNameFor hashes QDir(folder).absolutePath() into the local socket name. An absolute path keeps symlinks as they are, so the real path and a path through a link give different digests and different server names. The lock belongs to the folder itself, so it is shared. A later copy on the other path sees the lock taken, then tries a socket that no one listens on, and gives up. The fix is to hash the canonical path. QFileInfo::canonicalFilePath resolves symlinks, but it returns an empty string when the path does not exist yet. So I call mkpath on the folder first, and I fall back to the absolute path if canonicalisation still gives nothing. The name stays the prefix "korvanta-" plus 24 hex characters, so it is still short enough for a socket path.

The test should build a real folder and a symlink to its parent. It then runs a holding process on one path and claims from the other, and does this both ways round. It expects handedOver and the "raised" line from the first copy, so that neither direction stays broken.